The handheld build's word copy and word fill are plain C word loops today. They do one load and one store per word. Every finished frame goes through them on its way to uncached video memory, so each word costs its own bus access. I want ARMv4T (ARM920) versions that move blocks of eight words at a time, as single bus bursts. I also want a combined pass that copies a finished frame out and clears its buffer to the background in the same pass. All of them must give exactly what the word loop gives, and they need a test that checks this on the host.

At present ZOL_MEMORY_XFER_32BIT_FUNC and ZOL_FAST_MEMSET are plain C loops over bytes >> 2 words, using a may_alias word type. On the handheld each store to uncached video memory is its own bus transaction. The renderer now draws into a cached frame buffer and copies the finished frame out, which makes this copy the hot path. I am moving the pair into hand-written ARM assembly under tools/wordcopy/, one file per processor. That keeps the compiler from deciding the instruction choice. The loops use LDM/STM with eight registers per block, so each block is one burst. I am adding ZOL_MEMORY_XFER_REFILL_32BIT_FUNC as well, which copies and then writes value back into each source word. That folds the frame clear into the copy instead of spending a second pass over the buffer.

The semantics have to stay those of the word loop. Only whole words are moved, so the trailing one to three bytes of a length that is not a multiple of four are left alone. Lengths below one block go through a remainder path. Unaligned pointers probably need a word-at-a-time fallback, or at least must not fault or corrupt data. The test harness should cover every length and alignment combination, and it should use guard bytes to check that nothing past the whole words is touched.

The test cross-compiles tests/arm/wordcopy_check.cpp with the assembly for -march=armv4t -marm, statically, and runs it under qemu-arm with a timeout. A nonzero exit fails the test and prints the result file. It then disassembles the binary. For each of the three symbols it finds the function body up to the blank line and requires an stm, optionally stmia, with writeback and exactly eight registers in the list. That pins down the burst property, which a plain loop would silently lose. If the cross toolchain or qemu is missing, the test skips instead of failing, because make gpe installs them.